The command-line tests can run against another build of m2vhdr, such as a Windows build under Wine, named by M2VHDR_TOOL_COMMAND. In that mode some tests fail for reasons that have nothing to do with the tool. The usage message names the program as the loader passes it on, not the way the test invoked it. Tests that drop to an unprivileged user, or that hold the file with this system's locks, cannot work against a foreign binary. With another build configured, these tests should expect the right program name and skip, with a reason, whatever they cannot exercise.

Today the usage checks compare stderr with usage_for(args[0]), usage_for("m2vhdr") or usage_for(tool_binary()). In process, and with this build's binary, that matches what the tool prints. When run_tool hands the arguments to the command from M2VHDR_TOOL_COMMAND, the tool sees whatever argument 0 its loader passes on. Under Wine that is the DOS path of the .exe. So the expected text has to come from the same place. The helper side is gaining tool_name(arg0), which returns arg0 unchanged when no external tool is set and otherwise returns M2VHDR_TOOL_PROGRAM or the last word of the command. It also gains binary_name(), which covers the run_binary case. In this file I route every usage expectation through those two. I keep the arguments as they are rather than rewriting them, so the in-process behaviour stays exactly as it is.

run_binary now forwards to run_tool when an external tool is set, and it throws a logic_error if as_nobody is asked for in that mode. The read-only and unreadable-file tests rely on setpriv running this build's binary as an unprivileged user, because root ignores permission bits. Another build runs as the tests' own user, so these tests could neither pass nor mean anything there. I skip them with a shared message constant, kNeedsUnprivilegedUser, that says why. Skipping is better than letting the throw surface as a failure, because it keeps the report honest about what was not covered.

The Sharing test holds the file with fcntl locks. Only this system's backend takes those locks, so a Windows binary would not see them and the refusal would not happen. It gets its own skip reason, which points out that the Windows suite covers the case with a Windows process.

Other tests here may also touch FIFOs or locks; the header comment mentions FIFOs, so I still need to check those cases for the same guard. The from_crlf change now marks a lone LF. That means any test comparing external output already expects CRLF line ends, which I should keep in mind. Without the environment variable set, the suite should behave exactly as before, with the same names and no skips. With it set, the skipped cases should report their reasons and the usage checks should pass using the program name that the environment supplies.